In "Gestion des états", the "Imprimer l'état" command does not print a report the way the report's button on the print page does. When a report has a selection form, that form should come up before the preview and work the same way it does from the print page. If the user cancels it, nothing should be previewed. If the user presses OK, the report should be previewed over the rows the user chose. Today the manager asks the form as though the report were being opened for design, so the preview does not reflect the user's selection. Both entry points should behave the same.

Today TZEPHReportsManager_Frm::printReport and designReport both go through callForm. callForm reads the current layout's Description, DescriptionLongue, FiltreSQL and Formulaire and passes them to the manager's OnCallForm hook. It then returns the doIt flag, which the hook clears when the user cancels. The problem is that callForm always passes true as the hook's design argument. The header comment says it plainly: the selection form is "asked for a design". So when the user picks "Imprimer l'état", the handler behind OnCallForm believes a design is under way. It probably sets up the form's dataset the way the designer needs it, not the way the print page does, so the preview is not built over the rows the user selected.

The smallest honest fix is to let the caller say why it wants the form. I will give callForm a bForDesign parameter and pass it straight through in place of the hard-coded true. printReport will call callForm(false) and designReport will call callForm(true), so design keeps its current behaviour. I thought about calling OnCallForm directly from printReport, but that would copy the field reads out of callForm. I also thought about a second helper, but that is needless for a one-argument difference. The header comment needs rewording so it no longer claims the form is always asked for a design. The cancel path does not change: if doIt comes back false, printReport skips PreviewLayout, just as it does now.

The edge cases are the two outcomes of the dialog. On cancel, no preview must happen. On OK, there must be exactly one preview, titled with the layout's Description. No message box should appear along the way, since a stray warning would show that the form was handled on the design path. After OK, the report class's main dataset should be active, which shows that the selection really ran the query for the print.

The test will insert a report class with a view and default sort, plus a layout with Formulaire set, into the reports repository. It will install the Riza manager with a Previewer that records descriptions. The test then locates the tree and layout and triggers aPrintReport twice: once rejecting TZEPHReportDiag_Frm and once clicking bbOK. It checks the dialog's caption, the recorded previews, that no new boxes appeared, and that Reports_DM's mainDataSet(2) is active. Cleanup is ForceInit and FreeReports_DM.